The comment on GameShell::startUp describes the start-up order wrongly. It lists the options and the manager as steps ahead of the game services. The manager is in fact made inside GameServices::startUp, right after the options. The comment should state the real order so that readers and test fixtures follow it.

The comment above startUp in GameShell is the one place that tells the composition root's order. Today it reads as GUI singletons, then options, then manager, then the other game services through GameServices::startUp, then gameplay singletons. That suggests the options and the manager are built outside the services' start-up. The services themselves put the manager inside GameServices::startUp, made just after the options. The tests and benchmarks are moving off make-on-first-look-up and now call explicit start-ups in "the start-up's order". The services fixture calls GameServices::startUp without a GUI manager. So the documented order has to be the real one. If it is not, fixtures that copy it will build things in the wrong order.

I only reword the comment so it says: the GUI's singletons, then the game services with the manager made right after the options, then gameplay singletons, and after that the screens and logos as before. The declaration itself does not change. I could leave the options and manager as separate steps and note only that they sit inside GameServices::startUp. That still reads as two phases, so I fold them into the services step. Nothing here needs its own test. It is still worth checking that GameServices::startUp really creates the manager right after the options.